Keysym-to-text conversion is buried in the X11 window code, next to its own private UTF-8 encoder. The key-mapping module meanwhile has a narrow encoder that handles only three-byte code points. That leaves two copies of the same encoding logic, and the keysym rule can't be tested without a window. The rule is: Latin-1 keysyms map to themselves, 0x01000000 + U maps to U+U, and anything else yields empty text. It should live with the other key mappings, be declared in the header, be testable on its own, and encode any code point up to U+10FFFF correctly.

Right now the window code has, among its file-local helpers, two that matter here. `append_utf8` handles one- to four-byte sequences and emits nothing past U+10FFFF. `keysym_text` uses it to turn printable Latin-1 keysyms (0x20–0x7E and 0xA0–0xFF) and 0x01000000-prefixed Unicode keysyms into text. The key-mapping file has its own `utf8_of(char32_t)`. That one hard-codes the three-byte form, which is fine for the function-key characters starting at `kF1Character` (0xF704) but wrong for anything else.

I'll widen `utf8_of` to take an unsigned long and cover every length, reusing exactly the branches from `append_utf8`. Then I'll move `keysym_text` beside `function_key_characters` and declare it in the header with the explanatory comment. The window file loses both helpers and should call the shared one, which probably means that file already includes the key-mapping header or needs to. A cleaner encoder could have been shared some other way, but putting it here keeps one encoder and one mapping rule in the module that already owns keysym translation. While editing the window file I'll also drop `host_is_little_endian` for `std::endian::native` from `<bit>`.

The edge cases are about bounds. Keysyms 0x7F–0x9F must stay empty. A Unicode keysym whose low 24 bits are 0x110000 or more produces nothing. Keysyms that only share the top byte 0x01 but have other bits set are still masked to 24 bits. Tests should cover 'a', 0xE9 as two bytes, 0x010020AC as three bytes, 0x0101F600 as four bytes, 0x7F and 0xA0 at the range edges, and an out-of-range 0x01110000 giving empty text. Function-key output such as F1 should still be the same three bytes as before.